Failures from the graph core are labelled only with a coarse Python-facing category (panic, value, key, type, overflow), and each module writes its own message text. Nothing says what actually went wrong, so tests cannot tell one failure from another beyond that category, and the core ends up deciding Python exception classes, which is the binding layer's job. Every failure should say in core terms what went wrong and carry a fixed message. The binding layer should map it to a Python class. The messages users see, and the classes they reach Python as (ValueError for a leaf-edge cycle, OverflowError for an oversized count), should stay as they are.

In the tree-conditions code, two local helpers format their own errors. `cycle_at` throws `ErrorKind::Value` with "cycle through option and child edges at node N", built with `std::to_string`. `count_overflow` throws `ErrorKind::Overflow` with "leaf occurrence count too large: 2**60 positions or more". Both choose a Python class from inside the core. The header now replaces `ErrorKind` with a `Failure` enum that names the cause, and `Error` carries that value. The binding layer picks the Python type: ValueError for `LeafEdgeCycle`, OverflowError for `CountTooLarge`, and a panic for everything else.

So I drop both helpers. The cycle check in `explore` calls `leaf_edge_cycle(c)`. It is one of the two failures that take parameters, so the core can still build the node id into the message, and the header documents that message as "cycle through option and child edges at node {node}". `check_range` calls `fail(Failure::CountTooLarge)`, because its message is fixed now and kept in one central place, not in this file. Once `to_string` is gone, `<string>` is not needed here. The file comment and the `explore` comment should say "failure" and "LeafEdgeCycle", not ValueError, since this file no longer decides the Python class. The central definitions of `fail`, `out_of_range` and `leaf_edge_cycle` have to live somewhere that the rest of the project links against. That still needs a check, because the old definitions come out of the support source.

The test should assert both the `Failure` value and the exact message. For a small cyclic graph, `_tree_conditions` should raise `LeafEdgeCycle` naming node 2. A chain 61 levels deep that doubles at each level reaches 2**60 leaf positions, which meets `kMaxRange`, so `check_range` should raise `CountTooLarge`. The message that failure carries now comes from wherever the central `fail` keeps it, so the test should pin whatever text that is.